Each time a paged list is set on the model, it runs its statement once with no row just to learn the field names, and then runs the first page. Lists are often set again with the same columns, such as another period, another filter or a new query, so that extra statement is wasted work every time. The wanted behaviour is to keep the known names while the columns stay the same and run only the page statement. A list with other columns must still get its own names, and after the model is cleared the names are read again.

As I read the model now, SetList learns its columns by running the list's statement for no row, as a LIMIT 0 query, and then fetches the first page. That names step runs on every SetList, even when nothing about the columns has changed. The extra condition in List(false, " AND Id > 100") and the other flag in List(true) only change the filter or the order. So a window that re-runs its query for a new period pays two statements where one would do, and the names step is the same every time.

The fix is for the model to remember the names together with something that identifies the column set. On the next SetList it compares, and it skips the no-row statement when the columns match. What to key on needs care. The bound values and the WHERE part change between periods while the select list does not, so the key has to ignore those and react only to what decides the columns. Probably that is the selected part of the statement. Taking the names from the page result instead might look simpler, but an empty page still has to give a column count. The model also keeps its columns after a failing statement, which an existing test checks (columnCount stays 5). So I keep the separate names step and only skip it. clear() has to drop the remembered names, or a later list would reuse stale ones.

The test needs to see which statements SQLite actually runs. I hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection's handle and record sqlite3_expanded_sql, so the bound values show up. Then I count entries containing "LIMIT 0" with std::count_if, which is why algorithm gets included. The first SetList must show one such statement. The two following lists with the same columns must show none, and exactly two statements in total, one first page each. The column names must still be right ("Twice" at 3), and the descending list must start at 300. The trace has to be removed at the end.

I also pin the other side. An Ordered list selecting Id, Name AS Label and IsSum must read its names again: three columns, "Label" at 1, "Twice" gone, and the first row's label reading 名1. After paged.clear(), setting the original list again must run the no-row statement once more.